Once a module's instance has been freed and the module is imported again, pybind11 binds its classes anew. The per-type lookup of pybind11's class record still returns the record from the first instance, which is stale. After a fresh instance is made, lookups should find the classes of the live instance.

Right now `type_record<T>()` keeps one function-local static pointer per T. It fills that pointer the first time `compat::native_type_record(typeid(T))` returns something, and after that it never looks again. That worked while modules were never unloaded. With multi-phase init, an import made after m_free creates a new instance and binds T again, so the cached record points at the old instance's class, whose record may already be gone.

I don't want to drop the cache, because this sits on the hot path. Instead I tag the cached pointer with `module_instance()`, the counter that goes up for each new instance and starts at 1. A `found_in` of 0 therefore never matches a real instance. A lookup that comes back null is simply tried again next time, as before. A test should free the module, import it again, and check that objects from the new instance reach their own class. It also still needs a look whether any other per-type static caches hold pointers across instances in the same way.